Inside a step, looking up the clef in force through the staff states builds its own composite staff for the measure and edu. That is a fresh host query each time, even though the states already keep that composite staff. Clef lookups should reuse the kept composite staff, so cursors within a step share it. The answers must still match what the host gives when asked anew.

Right now the FinPIClef constructor that reports lastInForce delegates to LoadInForce. LoadInForce builds a FinPIStaff composite itself from staff, measure and edu, and uses its StateEnd for lastInForce. FinPIStaffStates::Clef calls that constructor, so every kept clef lookup builds its own composite. That bypasses the states' Staff(document, staff, measure, edu), which probably caches the same composite.

I'll make the lastInForce constructor and LoadInForce take a const FinPIStaff& composite. FinPIStaffStates::Clef then fetches the composite through Staff() and passes it in. The plain three-argument constructor builds the composite locally and passes it down, so callers outside the states behave as before. I'd rather inject the composite than have FinPIClef reach into the staff states itself, because the clef class shouldn't depend on the cache. A forward declaration of FinPIStaff keeps the header light. A test should check that stem directions and staff positions asked in any order inside a step equal fresh answers from the host. It should also check that an edit of the loaded frame, a write such as a StaffSpec change, or an error sends the next question back to the host.